The thumbnail wizard builds a single index page of thumbnails, and each cell links only to the original file. Viewers on a phone or desktop get a raw, oversized image with no way to move on to the next picture. We want an option to publish a page for each picture: a reasonably sized copy, previous/next navigation that wraps around, a link back to the index, and arrow keys that work. A further option should still link the originals. It should be choosable only while picture pages are on. After finishing, the wizard should say how many linked originals record where they were taken.

Today the wizard's options step offers the thumbnail options and the finish button writes Vignetta.html, with each cell pointing straight at the original photo. The publish job makes thumbnails and the page, and it reports made, reused and failed counts. Nothing produces a per-picture page or a display-sized copy. Nothing reads whether a photo carries GPS data, so the wizard cannot warn that publishing originals may give away where they were taken.

I'll add two check boxes on step 4, Check3 for picture pages and Check4 for linking originals. Each is enabled only while the one before it is checked: the existing option enables Check3, and Check3 enables Check4. Turning the earlier option off disables the later ones but keeps their checked state. That way, turning it back on restores the user's choice. I prefer this over hiding the boxes or clearing them. On Restart the form state resets, so the boxes come back unchecked and disabled. The choices land in the form state as bPicturePages and bLinkOriginals, which the publish request carries.

The edge cases are the publish side's job: an unreadable file gets no picture page, so its cell still links the original. The ring of previous/next links skips it. The copy is capped in size and is never larger than the source. The linked-originals count therefore depends on the option. A separate photo-location reader needs its own table tests. The problems list then states how many linked originals record their place, or that none do.

This test pins down the wizard end. It encodes the four enable/check states as a short string and walks these transitions: all off, the option turned on, picture pages turned on, originals turned on, then the option turned off. It finishes with two readable photos and checks several things. The state flags are set, and the a.jpg cell no longer leads straight to the file but into Vignetta_files/a-. Exactly two html pages exist in Vignetta_files. The first problems note reads that none of the 2 linked photos record where they were taken. Last, a restart shows the boxes are clear and disabled again.